Output growth checking asks the budget whether it still holds on every call, even between steps, so ordinary text writing pays for more than a size comparison. Between steps it should only compare sizes. A refusal raised elsewhere should surface at the next step, and a refusal once given should keep being given.

Today `OutputGrowth::holds` returns `budget.ok()` whenever the size is still below `next_`. At a step it first moves `next_` forward and then returns whatever `mark_.charge` says. So every small write queries the budget. Worse, after a failed charge, `next_` has already advanced a full `kStep`, and the refusal is remembered only through `budget.ok()`. I want the between-step path to return true with nothing but the size comparison. That means the refusal has to be latched in `OutputGrowth` itself. I charge first, and on failure I set `next_` to 0 and return false. Every later size then reaches the charging path, and the budget, already overrun, refuses again. Only on success do I advance `next_`. The doc comment has to say this, and the existing "charged or not" remark in the test no longer fits.

The tradeoff is that a refusal met through some other charge is no longer seen immediately. It is seen only when this text next reaches a step. The test should pin that down. It builds a second budget, overruns its `Output` item directly, and then checks that `holds` still passes below the step but fails at a size past it.